Several console banners (the audio-output banner, the silicon-topology banner and the framed banner builder) each carry their own private copy of the same small text helpers: counting UTF-8 characters, padding a string on the right to a width, and repeating a border glyph. The copies have already drifted, since one repeat helper takes a size_t count and the others an int. I want these helpers to live in one shared place in the common layer, used by every banner, so border and padding fixes are made once. The printed banners must come out exactly as they do today.

Right now `banner_salida` builds a box 68 columns wide using three helpers in an anonymous namespace. `caracteres` counts bytes that are not UTF-8 continuation bytes, so it counts code points. `rellenar` appends spaces until that count reaches the width and leaves longer text untouched. `repetir` concatenates a glyph a given number of times. The silicon-topology banner has identical copies. The framed-banner file has its own `repetir` with a `std::size_t` count, and it measures width with `ancho_visual`.

The trouble is duplication, not wrong output. Three translation units each keep their own version, and the signatures already differ. Any change to padding rules would have to be made in every copy and could easily be missed in one. So I'm putting `repetir` and a right-padding function, `rellenar_derecha`, in `comun` behind `comun/texto_consola.h`. The files that draw banners include that header and call them through the `comun::` qualifier. This file already includes `comun/consola.h`, but I'm keeping console text formatting in its own header so the console I/O header doesn't grow.

I'm deliberately leaving `ancho_visual` and `linea_marco` in the framed-banner file alone. That file measures width its own way, and it isn't clear that this matches code-point counting for emoji. Folding the two together would quietly change column alignment for titles like "🧬 TOPOLOGÍA…". The shared `rellenar_derecha` has to keep exactly the old `rellenar` behavior: count non-continuation bytes, pad only when shorter, and never truncate. Otherwise names like the device name in `info.nombre` or "Composición acelerada por GPU" would shift the right border. For `repetir`, I have to pick one count type that all callers compile against without narrowing warnings. The callers pass small literals (68 and 60), so either type works, but I should check how the shared declaration handles it.

The call sites change mechanically. Every `repetir` becomes `comun::repetir`, and every `rellenar` becomes `comun::rellenar_derecha`. That covers the top, separator and bottom borders and the device, sample-rate, `alta_resolucion` true/false, channel, video-accelerator and shader rows. The fixed literal rows and the `fmt::format` P-core row stay as they are. The local `caracteres` disappears along with the others. I should grep for any other remaining use of it in these files, and probably for more private copies of these helpers elsewhere.

A test should pin down the shared helpers on their own and the banners as a whole. For the helpers: padding ASCII, padding a string with accented letters (counted as one character each), text longer than the width coming back unchanged, and `repetir` with a count of zero returning an empty string. For the banners, the output of `banner_salida` and `banner_silicio` for a fixed `InfoDac` and topology should match the current output byte for byte, including the line count and the right-hand `║`/`│` positions.